The window test for a successful run checks that the result box (control 1016) reads "PASS" and has a green background. It never checks that the word is actually painted. A box that is green but empty would pass, yet the operator needs to see the word. The test should catch that.

Right now StartGivesPassOnGreenAndTheCodecRunsTheBuiltInImage waits for Text(1016) to equal "PASS". It then compares Background(1016) with QColor(0, 255, 0). Both read widget state, not what is rendered. If the label's text colour matched the background, or a custom paint step dropped the text, the test would still pass. I want a check on the rendered pixels. Pinning a font and comparing glyph shapes would be fragile across machines. Instead I grab the control with grab().toImage() and count the pixels that are not pure green. Any drawn text leaves anti-aliased or dark pixels, so I require more than 100 of them.

Edge cases: a border or frame could add non-green pixels without any text. The threshold keeps that risk low but may need tuning if the box style changes. The grab has to happen after the wait for "PASS", so the colour and text are already applied. The test needs the QImage include.